When the fixture manager dialog sits near the bottom right of the screen and the user presses F1, the help window opens centred over the dialog and runs off the screen. Its title bar or edges can end up out of reach. Help should always open wholly on the screen, and pressing Escape in it should close only the help and leave the fixture manager open. The dialog itself should also open on screen even when the screen is smaller than its usual size. This matters on small or odd screen setups.

Today the help window is centred over its reference window's frame, and nothing keeps the result inside the screen's available geometry. If the fixture manager dialog has been moved so its top left sits at the screen's centre, it reaches past the bottom right edge, and help centred on it goes past that edge too. The older centring also did nothing for a window bigger than the screen. It used the frame size expanded to the size hint and moved it straight onto the reference's centre.

I want the centring to find the screen under the reference. It should shrink the window to fit that screen's available area, allowing for the frame decoration, but never below the minimum size hint or minimum size. It should then clamp the frame so the window stays on that screen and the title bar stays in sight. I keep centring on the reference instead of always centring on the screen, because help beside or over the dialog is what users expect. Clamping afterwards is the least surprising fix. A window not shown yet has no frame of its own, so I take the margins from the reference, which the window manager has already decorated the same way.

In this test file I add a test that waits for the dialog to be active and moves its top left to the screen's centre. It presses F1, waits for the help window to be exposed and records its frame geometry. Then it activates help, sends Escape to the focused widget, and waits until help is gone or hidden. A guard rejects the dialog in every case, so a failed check inside the timer cannot hang exec(). After exec() returns, the test checks that the screen contains help's frame, with a message that prints help's frame and the screen's size. It also checks that help closed and that the dialog was still visible at that moment.

A second effect follows from the change: under the offscreen platform the screen is smaller than the dialog's first size. The existing remember-size-and-place test sets 900 by 640. That size no longer fits, so the new rule for restoring stored geometry would reject it. I change that test to 700 by 500 at 40,50, a rectangle that is wholly on screen, so the test still checks that a geometry which fits comes back.